Loading a project file trusts the size the file system reports. If the file is sparse or damaged and claims to be far larger than the machine's memory, the loader tries to reserve room for every record and dies on an allocation failure. It should instead fail cleanly with the usual "Cannot read file …" error naming the file, and leave the list already in memory untouched.

Right now `LoadFromFile` opens the file and calls `fstat`. It divides `st_size` by `CREntrySize` to get `Count`, then calls `Loaded.reserve(Count)` before reading anything. A sparse file truncated to tens of gigabytes makes that reserve ask for an impossible amount. It then throws `std::bad_alloc`, or tries to get the memory, instead of giving the `EInOutError` that every other I/O failure here produces.

I want two guards. First, before allocating, I compare the file size with the machine's physical memory, taken from `sysconf` pages times page size. If the size is larger, I raise `IoError` with `EFBIG`, so the message ends in "File too large". If `sysconf` cannot tell, the limit is `UINT64_MAX`, so an unknown amount never rejects a file. Second, a size under that limit can still fail to allocate, so I catch `bad_alloc` around the reserve and turn it into `IoError` with `ENOMEM`. Just catching `bad_alloc` would not be enough: a huge reserve may not fail at once, so the up-front check matters. Since `Loaded` is a local list, the existing entries are probably left alone on either error, but that needs a check.

The test should truncate an empty file to at least 64 GiB, or twice the memory if that is larger. It should add one record first, then expect the exact "Cannot read file <name>: File too large" text and still one entry afterwards.